The form unit tests check that every caption comes just before the control it names, but only against a list that describes the windows, not the windows themselves. That is what screen readers on Windows rely on, so it should be checked where real windows are built. This file should cover only date-box typing and how outcomes read in message boxes.

Today `EveryCaptionStandsJustBeforeTheControlItNames` walks `mainWindowControls()`. It checks that no name appears twice, that each caption's `names` equals the name of the next control, and that both sit on the same `teamPanel`. It also checks that `findControl` finds `name::openSeason` first and returns null for "Button99". All of this reads the description, so it can pass even when a toolkit creates its controls in a different order. The thing that matters to a screen reader is the order a real window creates controls in, and the window tests build real windows. That is where this check belongs, rather than a second copy here.

So I drop this test. I also drop the includes of `form.h` and `<set>`, which nothing else here uses, and change the header comment to say that the window tests check caption naming. The `DateEntry` and prompt tests stay as they are. Before relying on the window tests, I still need to confirm they cover the same ground on both toolkits. That means adjacency, same panel, and unique names, plus the `findControl` lookups if those still matter.